Saving a script and the whole-table commands (renumbering cues, importing Talsen, grouping shots, checking conflicts) only show a busy pointer. On large scripts the user cannot see progress or stop them. These commands should report progress and be cancellable. A cancel should leave the table, the file, the undo history and the header fields exactly as they were.

Today ScriptTab::changeWholeTable copies the table into `before`, runs `change`, and then either refreshes the model or pushes an undo step for whatever the change produced. The callers wrap the call in a BusyPointer. Once the work takes a progress report and can stop part-way, the table may be half-changed, and pushing a step for that would be wrong. The header therefore needs a third changeWholeTable overload that takes a LongCommand. After `change` runs, it checks `cancelled()`. If the command was cancelled, it swaps `before` back into the table, reloads the model, clamps the current row to the new row count and returns without a step. Because the three overloads share the same body, I route all three through one private helper that takes a nullable LongCommand pointer, rather than copying the body.

The cancellable overload passes no showBeside and false for besideChanged. Callers that need those, like checkConflicts, still work on a copy first. Each caller also has to return early on cancel: saves must not write or report, and importTalsen must not move a partial result into place. The test should cancel each command at a chosen report and then check that the table and the undo text are unchanged and that no message appears.